Two things go wrong with the production journal when a station talks to the line's server. First, when the server answers but refuses the connection, the operator is told "Нет связи с сервером журнала". This happens when the server's journal belongs to a newer program version or the account lacks rights. The message sends people chasing a network problem instead of reading the server's reason. Second, if the server is restored from an older backup, it forgets factory numbers the station already stamped, and another station can then stamp them again. A full sync should give the server back every number this station stamped.

Today `Server()` wraps the creation of `JournalStore` over a `PgConnection` in one catch of `std::exception`. It keeps only the message, so `Reserve` cannot tell a refused connection from a lost one. The `rejected` flag from `OnServer` covers refusals of a query, probably not the connection step itself. The fix is to catch `SqlError` separately and use its `Lost()` to record in a new member, `serverRefused_`, that the server answered and said no. I reset the flag at the top of `Server()`, after the missing-server check, so a stale refusal never colours a later failure. Then `Reserve` picks "Сервер журнала отказал" when either `rejected` or `serverRefused_` is set. The header gains the member. I would rather not change `OnServer`'s signature for this, because the state belongs to the connection attempt.

For the numbers, `ClaimNumbers` reads how far it has already claimed from the local file's `PRAGMA user_version` and sends only the cycle numbers after that mark. A restored server therefore never hears about the earlier ones again. I add a `fromStart` argument that starts the claim from 0. `Sync` passes `limit == 0`, so an explicit whole sync re-claims everything. The sync at a run's end in `Finish`, which passes `kRecordsSentPerRun`, stays incremental so it stays cheap. Re-claiming has to be harmless for numbers the server still holds from this station. That is probably already true, since the first sync of a joining station claims its whole backlog, but it is worth checking.

Tests should cover three cases. Wipe `factory_numbers` and `runs` on the server, run a whole `Sync`, and check that a second station cannot stamp those numbers. Put a `schema_version` of 99 on the server and check that the refusal text carries the reason and not "Нет связи". Also add a read-only account listing the line. The SQLite errors no longer embed a fragment of the SQL, which keeps messages clean.